The settings file has no place for the calendar sync choices, so everything the user sets up for keeping shifts in a CalDAV calendar is lost when the program closes. That covers the server, the user name, the chosen calendar, the crew, how many months before and after today to sync, the reminder minutes and whether to sync on exit. These choices should be saved and read back with the other program settings. Files from users who never touched sync must stay byte for byte as they are. A hand-edited value that makes no sense should fall back to its default rather than be used.

In this file, forEachKey hands each key of the settings file to a visitor in written order. The field's type decides how readValue parses it, how valueText formats it and whether isWritten lets it out. OmittedWhenEmpty already covers texts that should only appear once filled, such as LetzterAnwender and NotizPrüfwert. The settings struct is getting a CalendarSyncChoices member under calendarSync. Its three texts fit OmittedWhenEmpty directly. Its numbers and the switch are std::optional values whose defaults live in accessors like monthsBeforeToday, which gives 1 when unset. Nothing in this file can persist such optionals today.

The optional<int> overloads are not the right fit. They are for hourly wage cents and go through centsOfEuroText and euroText, which is euro formatting, not plain integers. I would rather add a wrapper like OmittedWhenEmpty, a WrittenWhenSet that holds a reference to the optional plus an allowed lowest and highest. The range then sits beside the key in forEachKey. For crew that is 0 to kCrewCount - 1, for the month counts 0 to 120, for the reminder 0 to 7 * 24 * 60 minutes, and for the switch 0 to 1. Keeping the bounds here, next to the key, beats checking them in separate readers. A deduction guide lets the call sites stay as short as the OmittedWhenEmpty ones.

On reading, I reset the optional first. An empty value leaves it unset, because settings merging probably compares the unset form and should not see a stale value. Anything else goes through readSettingsInteger into a 64-bit number. Only a number within the bounds is stored, cast to the wrapped type, which makes "1" become true for syncAtEnd. An out-of-range value such as crew 9 or a negative reminder stays unset, so the default accessor applies. On writing, isWritten is true only when the optional holds a value, so untouched files gain no Abgleich keys. valueText prints the held value as an int, so a bool comes out as 0 or 1, which matches the 0-to-1 bound.

I need to check that the existing visitors instantiate cleanly with the new wrapper. OmittedWhenEmpty works with a const string, which suggests the visit is also run on const settings, so WrittenWhenSet must deduce a const optional too. The reader is templated on a non-const optional, which fits the read path. Anything else that walks forEachKey, such as merging or comparing settings, probably needs a look for whether it handles the new type.

Tests should pin several things down. Default settings produce no "Abgleich" text and report the accessor defaults. Setting server, calendar URL, crew 2, monthsAfter 6 and syncAtEnd writes exactly those keys, in forEachKey order with CR LF endings, and leaves out the unset ones. Reloading restores them while monthsBefore stays unset. A separate table should check that crew 4 and a 30-minute reminder are accepted, while crew 9 and -5 minutes are left unset.